The list view and the tree view each carry their own copy of the in-place label editing logic. That includes the edit box handle, the item being edited, and the whole begin/veto/show/end sequence. The two copies are nearly identical, so a fix to one is easily missed in the other, and the list view's message handler is hard to follow. The label editing sequence should live in one shared place used by both controls. What the parent sees must not change: the begin and end notifications, vetoing, and text being written back only when accepted.

Today `ListView::EditLabel` first ends any running edit with `EndLabelEdit(edit_, true)`. It creates a hidden edit box with `CreateLabelEdit` and stores it in `edit_` and `editItem_`. Then it sends LVN_BEGINLABELEDIT with a private copy of the text, so the parent can read the text but cannot grow the buffer. If the parent vetoes, if the item stops being valid, or if `edit_` no longer matches the box just created, the box is discarded and the fields are cleared. If creation failed, the `done` callback runs at once with the edit cancelled. Otherwise the box is shown. The `done` lambda takes the item out of `editItem_`, clears `edit_`, sends LVN_ENDLABELEDIT, and writes the text back when the edit was accepted and the parent answered nonzero. `TreeView::EditLabel` repeats all of this almost line for line, with the node type, the label rectangle, the validity test and the write-back differing.

The duplication is the problem, so I want to pull the bookkeeping into one small helper that each control owns, parameterised on the item type. The list view uses `int` with -1 meaning no item. The tree view uses its node pointer. Each control then passes only what really differs. A `begun` callback sends the begin notification and reports whether to go on. An `ended` callback receives the item, whether the edit was accepted, and the final text, then sends the end notification and writes back. I considered keeping `edit_` and `editItem_` in each class and sharing only a free function. That would still leave each class to get the clear-before-notify order right, which is the part most likely to drift between the two copies.

Several cases have to survive the move. The begin callback keeps its own mutable copy of the text, so the parent may still write into it within its length. It also re-checks `ValidItem(index)` after notifying, because the parent may delete the item. A parent that starts another edit from inside the begin notification was caught before by `edit_ != edit`. The helper must detect that the same way and discard its hidden box. When no edit box can be created, the old code still sent the end notification as a cancellation, and the helper should keep doing that. In the end path, the helper has to clear its state before calling `ended`, as the `std::exchange` did before, so that a parent which starts a new edit from LVN_ENDLABELEDIT finds nothing in progress. `ended` takes the text by value, which gives the writable buffer that the old `result` copy provided.

The callers get simpler. `ButtonDown`, `RightButtonDown` and `EditLabel` call `labelEdit_.End(true)` without checking for an edit first, so `End` must do nothing when no edit is running. `CancelEdit` goes away, and WM_DESTROY calls `labelEdit_.End(false)` directly.

The header loses `edit_` and `editItem_`, gains the helper member initialised with -1, and includes the new header. The tree view needs the matching edits. While I am in the list view's handler, I am splitting it into window messages and LVM_* requests. That step only reorganises the code and should not change behaviour.

Tests should cover the following for both controls. A veto at begin returns null and leaves no edit running. Deleting the item during the begin notification returns null. Accepting an edit writes the text only when the parent returns nonzero. Cancelling through destruction sends the end notification with a null `pszText`. Starting a second edit from inside either notification leaves exactly one live edit box. The last case probably deserves the closest attention, since the order in which state is cleared decides it.